Today, on any line where at least one sprite is set to sit behind the background, the frame driver merges the rear sprite layer into the picture across the whole 256-pixel row. In practice such sprites usually cover only a few columns. The merge should touch only the columns where behind-background sprites were actually drawn, so that these lines cost less. The picture must stay exactly the same.

Right now RenderLine returns a bool that is true when DrawSprites drew any sprite into the rear layer. The frame driver then calls ShowSpritesBehind, which walks x from 0 to kPictureWidth in 16-byte vector steps. It compares the front row with the fill key and takes the rear pixel wherever the key matches. Most of that work is wasted when only one 8-pixel sprite lies behind. So DrawSprites should report the columns it covered, as the smallest left x and largest right edge of the behind-sprites. The right edge is min(x + 8, kPictureWidth). Sprites left out whole by the left-column mask are skipped before this, so they don't widen it. A single half-open span is simpler than a per-column mask, and the merge loop stays vectorised. Two far-apart sprites just give a wider span, which is still correct.

The driver then merges only when the span is non-empty. ShowSpritesBehind rounds span.left down to a multiple of the step and loops while x < span.right. Because 256 is a multiple of 16 and right is clamped to 256, every 16-byte load and store stays inside the row. The rounding only adds key-compared pixels, and their output is the same as before. RenderLine's early exits must return an empty span, and so must the sprites-disabled mask. A test should check lines where a behind-sprite sits at x near 0, near 248–255 and across a 16-column boundary. It should also cover several sprites, and the output should match the full-row merge.